When a template duplication run refuses many combinations, each one is reported as its own exclamation box, whether it is refused because the file is already open or because of an overflow. A large run can bury the user in dialogs. There is also no way to stop the run partway through. The run should follow the same rule for boxes that the window uses when it reads templates. Under the window's rule, the user sees the first refusal of each kind and then one closing summary instead of a box for every refusal. The user should also be able to stop the run between two combinations.

Right now `TemplateDuplication::Run` takes a bare `ProgressPort*` and an `EventPump*`. Each time `Make_File_Seisei` returns `AlreadyOpen` or `Overflow`, it calls `port.show` with the message. It does the same when a made file cannot be added and `overflowText` is built. That means one exclamation box per refused combination. Nothing in the loop checks whether the user asked to stop.

Reading templates already takes a `TemplateRunPorts` bundle, and its `boxes` rule can be set to `FirstOfEachKind` so that the reader shows the first overflow and one summary. I'll give `Run` the same bundle in place of the two pointers, with a default of `{}`, so callers that passed nothing keep compiling. The progress and pump handling stays as it is; it just reads from `ports`. Every refusal goes through a `RunNotices` built from the port, `ports.status` and `ports.boxes`, tagged `AlreadyOpen` or `Overflow`. I pass the text as a lambda so it only gets built when a box will actually be shown. This matters most for `overflowText`. Once the loops finish, I ask for `closingMessage({})`. Duplication has no list of unread files to name, so I pass an empty list. If the message is non-empty, I show it with `kCaption`. The summary counters still go up for every refusal, whatever the boxes rule suppresses.

The stop check goes at the top of the inner loop, so a combination is never abandoned halfway. The `break` only leaves the source loop, though. The outer loop moves to the next parameter and stops again right away. That costs nothing, but it is worth a note. The header comment needs to describe the boxes rule and the stop. Callers with a window should pass its rule.

Tests should pin down the following:
- Under the default rule, every refusal still produces its own box.
- Under `FirstOfEachKind`, the user sees the first box of each kind and then the closing summary.
- A stop ends the run with later combinations left unmade, and the closing message still appears.